The ListDocument tests don't build against the subfolder layout, where other code now includes headers as "lists/FileError.h" and similar. A bare-name include won't resolve, and the failed-open test streams a plain C string through a Qt-only call. The tests should compile and run again.

This test file includes FileError.h and ListDocument.h by bare name. Elsewhere, most includes now carry their folder, such as "lists/FileError.h", "settings/IniFile.h" and "remote/RemoteJson.h". That suggests the search path no longer reaches straight into each folder, so the bare names probably stop resolving here. I qualify both as lists/ to match the rest. TempFolder.h stays as it is, like in the other tests, since it probably lives with the test helpers.

There is also a separate compile error in AFailedOpenKeepsTheListAndTheName. The loop variable name is a const char*, taken from a braced list of literals, but the failure message calls name.toStdString() as if it were a QString. gtest can stream a const char* directly, so I pass name as is rather than wrapping it in a QString. The test's assertions stay unchanged: the error is non-empty, TakeOpened refuses, and the current file name and the single item survive. I'll rebuild and rerun this test.